Success messages are moving from message boxes onto the window's status line. Tests have no easy way to read that line. Several test files also each carry their own copy of the "make the window active, then press a key" routine. The shared router test bench should offer both, so tests stay short and agree with one another.

Today the route-editing fixture and the walk helper each call activateWindow, wait for the window to become active, and send a keyClick. They differ in small ways. One sends the key to the focused widget and falls back to the window, while the other always sends it to the window. Their timeouts also differ. The offscreen platform has no window manager to hand activation back after a dialog, so every caller has to do this. I'll put one pressKey on RouterBench. It returns false instead of asserting, so the fixture can wrap it in QVERIFY and the walk can ignore a failure when the window does not become active in time. The default timeout is 5000 ms and the walk passes its own 200 ms. It sends the key to the focused widget, or to the window if nothing has focus.

Success now goes to the status line as parts joined by " · ". So statusParts splits label_status's text on that separator, and filter tests can check that a part such as "Configuration successful: all ports" is there. This needs QLabel and QApplication includes. The tests should also pin down that no box appeared on success.